Long Excel fills cannot be stopped once they start. The plain BOM workbook build keeps copying and filling pages until every record is written. A user who cancels has to wait it out. Cancellation should take effect promptly during page generation, not only before or after the whole run.

BuildPlainWorkbook loops while there are more records and PosNrAt finds a position at the current recOffset. On each pass it makes a new page copy with nextPageCopy, unless it is in target-sheet mode, and then fills that page. Nothing in the loop checks whether the session has been cancelled, so a large record set runs to completion however long it takes. The session layer has a cancellation check that throws. The cleanest fix is to call session::throwIfCancelled at the top of each page iteration, before another sheet is copied. That avoids adding return flags through this function. A cancel then leaves at most the pages already written, never a half-created extra copy.

The per-page check alone is too coarse, because one page can hold many rows. So the inner loops get the same check: FillPlainPage's row loop, the per-value callback in WritePositionField, and the loops in FillSummaryPage and BuildSummaryPages. Each file needs the include added. Throwing relies on callers already unwinding runtime errors cleanly, which probably holds but needs a look. A test should set cancellation partway through a multi-page build, expect the throw, and confirm no further page copies appear after that point.